The route-following autopilot that records key scripts for the level checks carries its own copy of the steering logic. That covers braking on the ground, the in-air aim that brings the sphere down over a platform, and the hold-back that keeps the head out from under a platform's underside. The level solver's jump pilot has nearly the same steering, so the two can drift apart. The autopilot also hard-codes the push and post-step constants as literals. The autopilot should steer exactly as the solver does, so a fix to one reaches both. The route should stay the author's.

Today the autopilot has a private `steer` helper in an anonymous namespace. It holds a direction key when the wanted velocity change exceeds half of `dvStep`, which is computed inline as `g * 0.1f / 7.0f`. In the air, `decide` works out an effective gravity with `0.2f / 7.0f * 60.0f`. It solves for the time until the sphere falls through `landY`, which is the target centre's y plus 1, and sets a wanted horizontal velocity from that. When the sphere is below the top and inside the footprint plus a margin of `half + 1.3f`, it holds back along one axis at 4 units, except for the goal. The solver's jump pilot does the same through its own anonymous `steer` and a private member `steerInAir`, using named constants `kPushPerGravity`, `kMass` and `kPostStepPush`. The two copies already differ in form, because the autopilot uses bare literals, and they will drift further.

I want one implementation that both callers use. I'll lift the solver's helpers into free functions declared in the jump pilot's header. `steerBy` takes gravity and derives the dead zone itself. `steerToLand` takes a `JumpPilot::Target`, which the autopilot builds from `{t.centre, t.half, t.isGoal}`, along with position, velocity and gravity. I prefer this to moving the autopilot onto `JumpPilot` as a whole. The autopilot has its own phases, its route, its timing of the double jump at `airFrames == 2`, and its landing test, and it only needs the steering. Keeping the helpers free also lets the jump pilot drop its private `steerInAir` declaration. The autopilot still needs `landY` and `to` for its landed check, so those two lines stay. The rest of the air maths goes.

This should not change behaviour, provided the solver's constants match the literals being replaced. `kPushPerGravity` is 0.1 and `kPostStepPush` is 0.2. I should still check that `kMass` is 7. The target's `aim` field takes the autopilot's `centre`, so the landing height and `to` come out the same. Still, `steerToLand` computes its own hold-back from the target fields, and I should confirm the margins and the `isGoal` flag line up with what the autopilot did. The autopilot header comment should say that the steering is the solver's and the route is the author's.

For tests, the existing level checks that replay recorded autopilot scripts should still pass unchanged. That is the main guard that the steering is identical. On the solver side, a new jump pilot test checks that the pilot presses again when a jump did not lift off. The test file now has to include the jump pilot header.